The menu's caption and mode banner ("Cap", "Elite", "Net__" pictures) look the same in every language. The decor writer draws the English words for every language code. Each lettered language should show its own words, and the pictures should be sized to fit the caption (400 x 70) and banner (350 x 40) slots.

Today the decor writer loops over LanguageCodes and writes the same titleWord images for every code. Those are "Halvane" at 300 x 60 and "Elite" or "Network" at 200 x 40. The menu decor places the caption at Scaled(400) x Scaled(70) and the banner at Scaled(350) x Scaled(40), so the pictures don't match the slots, and no language gets its own text. I'll drop that loop and let the language art tool produce these pictures per language.

The menu decor builds names by hand as base plus LanguageCode, and the main form fetches LanguagePicture itself. I'll route both through LanguagePictureName so the name is built one way. I'll also have ApplyLanguagePictures re-show the menu surroundings when MenuShown, instead of setting the images itself.

The test should check that for each base and for languages 1 through 7, the picture differs from language 0. It should use the picture name as the failure message. Language 8 still equals 0 for "Cap". The test should also check that "Cap" is 400 x 70 and "Elite" is 350 x 40.